On a keyboard layout in another script, such as Russian or Greek, pressing the key marked "D" types a Cyrillic or Greek letter, and the game ignores it. Players on those layouts cannot pick columns by letter without switching layout first. Such a key should play the column of the Latin letter printed beside it, which is the key's place on a PC keyboard. Latin layouts like AZERTY or Dvorak should keep playing the letter they actually type. Ctrl combinations should not play a column, and neither should keys outside A to G.

Today actionForKey, for an unmodified key, maps Qt::Key_A onward, and Qt::Key_1 to Qt::Key_7, to a letter input by subtracting. It returns nothing for anything else. A Russian "в" arrives with a Cyrillic key code such as 0x412, so it falls through every branch and the press is dropped. The fix cannot come from the key code or the text, because those describe the layout's own letter. The place on the keyboard comes only from the native scan code.

So, after the existing Latin checks fail, I look at the event's text. It must be a single letter whose script is not Latin. I then match nativeScanCode against the codes for A to G on a PC keyboard as X and Wayland number them, which is the kernel's codes plus eight. I deliberately do not use scan codes for every key. Doing that would turn an AZERTY "q" on the physical A key into column 0, yet that player expects the printed Q and gets nothing. Latin layouts therefore keep their own letters, and only other scripts fall back to position. This scan-code numbering is probably wrong on Windows or macOS, where native codes differ. There the fallback still plays a column for any key whose native code happens to equal one of these. Ctrl is handled by the separate modifier path, and the new branch lives only in the unmodified case.

The test should build QKeyEvents with explicit key, modifiers, scan code and text. It should check four cases. A Russian "в" on code 40 plays column 3. A Russian "й" on the Q position, code 24, plays nothing. Ctrl with "в" plays nothing. An AZERTY "q" on code 38 plays nothing. The test file needs to include Keys.h to call actionForKey directly.